The picture shrinker still carries a way to shrink a GDI bitmap handle directly: a strip-by-strip GetDIBits read plus a fast path for our own top-down sections. Nothing should need it any more, because pictures reach the shrinker as pixel blocks. The leftover path makes the shared box filter harder to follow. Meanwhile the two block entry points accept any width, even though the filter's per-channel row sums only fit for widths up to the documented shrink limit. I want the handle-based entry point gone, and the block entry points to refuse sources wider than that limit.

Today the box filter in ShrinkRows serves two kinds of caller. ShrinkPicture hands it an HBITMAP. When that bitmap is our own top-down DIB section, the filter reads the pixels in place. Otherwise it reads strips of at most kStripRows rows through GetDIBits, which delivers scan lines bottom-up, so the filter walks each strip backwards with a negative step. ShrinkBlock and ShrinkIntoBlock pass null for the device context and handle, and they pass the block's pixels as `direct`. Because of the GetDIBits branch, ShrinkRows returns bool, allocates a strip buffer, and nests a per-strip loop around the per-row loop. The block callers have to check a failure that can never happen for them.

I am dropping ShrinkPicture along with its declaration and comment in the header. With it go the `reference`, `source` HBITMAP and `direct` parameters, the strip buffer and the bottom-up stepping. ShrinkRows then takes a pointer to top-down 32-bit pixels and runs one loop over the source rows. For each row it sums the row into `rowSums` and spreads that into `now` and `next` by the row's Span weights, emitting finished target rows as before. It can no longer fail except by throwing, so it returns void. Its output pointer becomes a uint8_t pointer instead of void. I could keep a bool return "for later" or keep the strip path behind a flag, but neither has a user. Keeping them would only leave code that isn't exercised. The includes for dib_layout.h and gdi_guards.h, and kStripRows, are only there for the removed path, so they go too. Before removing ShrinkPicture I still need to confirm that no other caller uses it. A caller turning up would have to convert to a PixelBlock first.

The width limit is the real behavioural gap. The header says row sums of one channel stay below 2^32 because kMaxShrinkWidth is 1 << 24, width times 255. ShrinkPicture documented that bound for its source, but the block functions did not enforce it. Now ShrinkBlock returns nullptr and ShrinkIntoBlock returns false when the source width is greater than kMaxShrinkWidth. The test is strictly greater, so a width exactly at the limit is still accepted, and that matches the bound. I also fold that limit into the ShrinkBlock comment in the header.

On edge cases, row addressing now multiplies `y` by a size_t `rowBytes`, so the offset is computed in size_t rather than ptrdiff_t. That matters for tall, wide blocks. ShrinkIntoBlock keeps its try/catch, because the vectors in ShrinkRows can still throw std::bad_alloc. ShrinkBlock still lets that exception out, as its comment says. The 32-bit division shortcut and the emit lambda stay as they are. Rows are still consumed in top-down order, and `while (current < kh) emit()` still flushes the tail.

Callers of ShrinkBlock and ShrinkIntoBlock need no change in how they call, but they may now see a null or false return for very wide blocks. They probably already handle null and false, since allocation failure produced the same results. CreateBitmap still needs the Windows headers, and I should check they still arrive through the shrinking header once the GDI helper includes are gone.

A test should pin the filter's output on a few small blocks whose expected pixels are worked out by hand. It should cover both the three-channel and alpha paths, and an uneven ratio where Spans carry a nonzero nextWeight. This confirms that dropping the strip loop changed nothing. It should also check that a block one pixel wider than kMaxShrinkWidth is refused by both entry points. That check should not depend on allocating a huge output, which the early return ensures.